Right now a converted GIF does not play the way the GIF itself is timed. Its frame delays never reach the movie, and its loop count is not honoured either. I want a way to ask for the GIF's own timing. Each frame should then stay on screen for as long as its delay says, and frames too short for the chosen rate should be dropped with a warning. I also want the movie to loop the number of times the GIF asks for and then stop on its last frame. Animations that rely on uneven pacing or a fixed number of plays look wrong without this.

An existing test, DelaysDoNotReachTheMovieAndDelayZeroImagesMerge, pins the current default. Delays are ignored, the frame rate comes out as 25, and delay-zero images merge. That default has to stay. What I'm adding is an opt-in mode, selected through `settings.m_timing = Timing::Gif`, plus a loop setting, `settings.m_loop = LoopOption{LoopOption::Kind::Gif, 1}`, that takes the count from the GIF's looping extension. The tests need to describe both behaviours precisely enough that the converter work can be checked against them.

For timing, the natural approach is to pick a rate at which every delay is a whole number of frames. Each GIF image is emitted as one bitmap followed by bare ShowFrames for the rest of its duration. The alternative of one SWF frame per GIF image at some average rate would lose the uneven pacing, which is the whole point. With delays of 4, 20, 2, 2 and 4 hundredths, the shortest unit is 20 ms, so the rate is 50 per second. The frame count is then 2+10+1+1+2, and there are still only five DefineBitsJPEG2 tags, because repeats must not re-encode the image.

When the user fixes the rate, here at 10 per second with `m_bFpsGiven`, some delays are shorter than one frame. My rule is to track where each image ends in time, at 40, 240, 260, 280 and 320 ms. An image gets a frame only while the movie is not more than a frame ahead of that end. That yields frames 1, 1, 1, none, 1. So there are four frames and four bitmaps, with exactly one warning: "1 frame left out: shorter than one frame at 10 frames per second". I'm checking the warning text exactly because users will read it.

For looping, a GIF count of n means n repeats, so n+1 passes in total. A count of 0 means loop forever, which I leave to the player by emitting one pass with no stop. No extension at all means a single pass. A huge count like 30000 would bloat the file, so it should fall back to player looping and emit a warning. The tests expect no warning in the other cases. Later passes must reuse the shapes already defined. So the JPEG count stays at 3, the PlaceObject2 count is one for the button plus three per pass, and there are three RemoveObject2 per extra pass to clear the previous pass's objects from the stage. When the movie stops, a single DoAction must sit on the last frame, as the third tag from the end, followed by ShowFrame and End.

Several helpers have to exist for this. The tag enum in the SWF reader needs codes 12 for DoAction and 28 for RemoveObject2. GifBuilder needs a Loop() method to write the looping extension, and probably already does, but I should check. The tests also use a Codes() helper returning the tag sequence, and PatternImage with a delay argument. The button in the loop test comes from passing a URL to Settings, so the extra PlaceObject2 is expected.

The edge cases worth pinning are these: delays that fall below a user-given rate, consecutive short frames where only some get dropped, a missing loop extension versus a zero count, and the oversized count. I'll loop over a small table of loop values with SCOPED_TRACE, so a failure names the case. I'll also reconvert to the same output path to check that a fixed rate overrides the derived one.